The UI screenshot and outside-text tests all sit in one catch-all `torvane::app::testing` namespace, whatever feature they cover. The tool-dialog screenshot test, for example, drives the account, SSHFS, Windows-credential and database dialogs, yet it is filed beside the test helpers rather than with the feature code. That makes it hard to tell which feature a test belongs to. It also lets tests reach feature symbols through implicit lookup that hides where each symbol lives. Each test should live in the namespace of the feature it exercises, and name its helpers and state by their real homes. Behaviour must stay exactly the same.

Today the tool-dialog screenshot test opens `torvane::app::testing`. Inside it, `ScreenTest`, `op`, `preference_keys`, `DbConnectionProfile`, `accountProvider`, `sshfsMountProvider`, `windowsCredentialsProvider`, `WindowControl`, `showSshfsMountDialog`, `showWindowsCredentialsDialog` and `showDatabaseConnectionPanel` all resolve unqualified. That works only because enclosing-namespace lookup from `testing` happens to reach them, probably through using-declarations or the surrounding `torvane::app` scope. The test is really about the feature dialogs, and the accounts dialog is the one it shows through an unqualified `showAccountManagementDialog`. So I move the file into `torvane::app::features::accounts`, matching the sibling outside-text tests that move into their features' namespaces.

Once the file sits in `features::accounts`, lookup changes in both directions. First, `showAccountManagementDialog` should now resolve as a name of its own feature namespace, which is the point. Second, everything that was found through `testing` no longer is. `ScreenTest` becomes `testing::ScreenTest`. Every `op(...)` becomes `testing::op(...)`. The keys alias becomes `plugins::preference_keys`. The state types and providers get `state::`, and `WindowControl` gets `services::`. The other dialogs come from sibling feature namespaces, so they are called as `sshfs_mount_dialog::showSshfsMountDialog`, `windows_credentials_dialog::showWindowsCredentialsDialog` and `database_connection_panel::showDatabaseConnectionPanel`. I qualify at each use rather than adding a block of using-declarations at the top. Spelling out the namespace keeps each call honest about which feature it reaches into, and that is the reason for the move. Since these are relative names inside `torvane::app::features::accounts`, each short form like `testing::` or `state::` must resolve outward to `torvane::app::...`.

One subtlety needs care. Inside the new namespace, `testing::` is relative and must find `torvane::app::testing`, not `::testing` from gtest. The base list keeps `::testing::WithParamInterface` with the leading colons, so gtest stays explicit. Other names left bare, such as `DatabaseType`, `DbClientType`, `GcloudAccount`, `GcpProject`, `GcpInstance`, `SshfsStatus`, `SshfsMount`, `WindowsCredential`, `MountResult`, `async::`, `wire::`, `ui::` and `MyApp`, are probably declared in `torvane::app` or a parent of it. They should still resolve from the deeper namespace, but a build will confirm it.

The helpers `mountOf`, `credentialOf`, `leftMount` and `PrintTo` sit in this file's anonymous namespace and move with it. `PrintTo` for `Picture` stays findable by ADL because `Picture` moves too. The closing namespace comment has to change to match.

The sibling tests need the same treatment, each in its own feature namespace. The account outside-text test qualifies `dashboard::DashboardTest` in its using-declarations and qualifies `resource_tree::InstanceTreeView`. The failures test, now in `features::common`, qualifies `testing::ScreenTest` members and the snapshot, Windows and doctor entry points. The tool-screens outside-text test, now in `features::diagnostics_panel`, qualifies the snapshot manager and its `op` calls. Any other test that still leans on the old `testing` namespace probably needs a look.

No behaviour changes, so no new test is needed. The existing parameterised suite is the check. It must compile, and every picture case must still open its dialog, show the expected text, and for the refused case show the mount error. The replies registered under each `testing::op` name must be the same operations as before. If any qualified name resolved to a different overload, the dialog would stall and the `pumpUntil` assertions would catch it.